Two tests in the standard-flow suite are unreliable. The first-run quick-compare check expects the quick compare's speedometer to show the same percentage as the standard run's dial. That stops holding once the run's dial can move to a larger scale while the run is faster than its end value. The quick compare should instead be checked against its own scale, derived from the stored speed. The personal-run test counts service calls before the service has finished logging registration, so the count is sometimes off. Both tests need to pass reliably and still check the intended behaviour.

In firstRunUploadAndQuickCompare the check compares KeloMeter3's Percent with the standard page dial's Percent. The two dials are no longer on the same footing. The run's dial can step up its scale mid-run when the speed passes its end, while the quick compare starts from the unit's own scale. So equal percentages are an accident, not a rule. I'd rather state what the quick compare should show. Take own as FLastStandardSpeed / 1024 in KB/s and start the scale at 100. Multiply the scale by 10 while own exceeds it, so a speed exactly on a boundary stays on the lower scale. Then check that MaxValue equals that scale and that Percent equals DialPosition(own * 100 / ownScale, UnitFor(0)). That assumes DialPosition and UnitFor(0) map a raw percentage to the dial's position for the KB unit the way the meter does. I still need to confirm that in the meter code.

In personalRunNeverCallsTheService the baseline count of wsVeloqua.asmx lines is read right after registration. A worker thread can answer a request before the service's main loop writes its log line, so the baseline may miss the last call. First I'll QTRY_COMPARE that SaveProfile has been logged exactly once, which means registration's last call is in the log. That also makes the old requests > 0 check redundant.

The final comparison has the opposite problem. A stray service call made by the personal run could still be unlogged when the count is read, and the test would pass wrongly. A short qWait of 200 ms before recounting gives such a call room to show up. A fixed wait can't prove a negative. But there is no condition to poll for an event that should never happen, so a bounded pause is the practical choice.